The fuzz support code creates a private scratch folder for targets that read real files, but it only cleans that folder up on a normal exit. If the fuzzer crashes or is killed, the folder stays behind in the temp directory, and runs pile up stale folders. The folder should disappear however the fuzzer ends, a crash included.

Today FuzzScratchFile builds a mirrorfall-fuzz-XXXXXX pattern under std::filesystem::temp_directory_path (falling back to /tmp), calls mkdtemp, stores the result in a file-level gFolder, and registers RemoveFolder with std::atexit. atexit handlers do not run when the process dies on a signal or calls abort, and a fuzzer ends that way whenever it finds a crash. So the folder leaks exactly when it matters most. The existing signal.h include hints at wiring up signal handlers here, but doing that properly is fiddly and other code probably needs the same behaviour. I'd rather lean on the platform PrivateFolder type, whose cleanup is meant to survive crashes; I still need to confirm in platform/private_folder.h that it really does.

I'll hold a function-local static PrivateFolder and call Create("mirrorfall-fuzz", error) the first time Path() is empty. On failure I print the error to stderr before aborting, since right now a bare abort says nothing. The mkdtemp, filesystem and atexit code goes away, and so do the includes it needed. Callers still get Path() + "/" + name, so FuzzWriteFile and the targets keep working as before. A test should check that the folder is gone after a normal exit, and also after the process aborts.